When an album is mastered with --plot, the album picture is built by copying every track's IN and every track's OUT into two new buffers that run one after the other. For a long album this doubles the memory held at the end of the run, and the copies are only ever used to draw one picture. The picture should be drawn from the audio where it already lives, in both the joint and --per-track modes, and it should look the same as now, with the track markers at the same places.

Today MasterAlbum keeps a Song called albumSong and a vector called albumSamples. After each track is written, addToAlbumPicture appends that track's samples and its OUT to them. In the joint mode the OUT comes from mastering.Output(i). In the --per-track mode it comes from mastering.Output(0), which the next track's run overwrites, so copying it there is what keeps it alive. At the end, one Plot call gets albumSong and albumSamples as if they were a single song. PlotInput carries only one pointer for IN and one for OUT, which is why everything has to be contiguous.

The root cause is that PlotInput expects each signal as one vector. I want PlotInput to take a list of parts played one after the other: in and out become vectors of pointers to interleaved buffers. The plotting side then has to walk frame ranges across part boundaries. The column min/max, the true-peak meter feed and the momentary loudness hops all read by frame index, so they need a helper that yields each piece of [a, b) from the parts, plus a way to count total frames. For true peak the meter only reports the highest value of its last call, so I have to ask it after each piece, not once per column. The frame count should be the smaller of IN and OUT, so that a mismatch cannot read past the end.

In MasterAlbum, Plot changes to take channels, rate and the two part lists instead of a Song. Single-track plots pass one-element lists, and the lone-track Master path does the same. addToAlbumPicture then only records a pointer to song.samples, the OUT pointer, the start frame and the stem. The start comes from a running albumFrames total, summed from song.frames rather than from sample counts, so I should check that song.frames is set for every track read. The final drawing moves into a plotAlbum lambda that takes channels and rate from the first track and is called at the end of each branch.

The --per-track branch is the awkward one, because Output(0) is reused. I could copy it, but that brings back the memory cost for OUT. Instead I add Mastering::TakeOutput, which moves the buffer out. Each track's OUT goes into a keptOuts vector that is reserved to tracks.size() up front, so push_back never reallocates and the pointers stay valid. This relies on Mastering refilling outs_[0] on the next run rather than assuming it still holds data; that needs a look. The joint branch can point straight at mastering.Output(i), since those buffers live until the function returns. IN is always tracks[i].song.samples, which lives as long as tracks does.

Edge cases: plotAlbum returns early when plot is empty or no track was added. A piece can end exactly on a column boundary, which the helper has to handle without an empty call. Tracks with different channel counts or rates would be drawn wrongly, as they effectively were before too. albumTracks is moved into Plot once, which is fine because plotAlbum runs once per branch.

A test should master a two- or three-track album in both modes and check that the album picture matches the one the contiguous version produces, with the same markers. It should also cover plotting where a column or a 0.1 s hop straddles a track boundary, and a per-track run where the earlier tracks' OUT is still intact when the album is drawn.